Two things go wrong when analysing a loaded source. First, a source that ends before its volume does opens now but says nothing about it, so the user cannot tell that data past the end is missing. Examples are a dump of a failing disk or a partition image cut short. Loading it should log a warning that gives the source's size against the volume's. Second, when the NTFS or FAT analysis runs out of memory, the out-of-memory error escapes the analysis. Instead, the analysis should fail cleanly, report the system's out-of-memory text, and leave no half-built MFT state behind.

Opening a source has changed. In file mode and in the partition and non-device branches, the drive no longer refuses a source smaller than its volume. It clamps TotalSectors to what the source holds and keeps the boot sector's figure in VolumeSectors. That lets a truncated source load, but LoadSourceToSlot currently returns the slot with nothing said. I want to warn right after LoadDisk succeeds, when slot->Drive.EndsBeforeVolume() is true. The warning goes to StatusLogWarning and uses ShortSourceText built from TotalSectors and VolumeSectors. It is only a warning because the slot is still usable, and analysis then runs as usual. EndsBeforeVolume and ShortSourceText still need a look to confirm they compare the two figures the way I expect.

AnalyseSlot currently switches on Drive.FileSystem, and any bad_alloc thrown from AnalyseNtfs or AnalyseFat goes straight up out of it. The other entry points, EnumItemFiles and RecoverFile, now wrap their bodies and turn bad_alloc into SetLastError(ERROR_NOT_ENOUGH_MEMORY) plus ReportSystemError. I am following that pattern. I am moving the switch into its own function that returns bool and catching there, not inside each analyser, so a single handler covers both file systems and AnalyseSlot stays a straight line. The handler must also call NtReleaseMftState on the drive. A partly built MFT table could otherwise stay attached and look valid. Calling it for FAT too should be harmless, but I should check it tolerates a drive with no MFT state. The catch returns false, so AnalyseSlot also logs its "File system on this drive is not valid" warning and leaves Analysed at 0. An unknown file system still returns true, the same as before.

Tests should check two things. A truncated image should load, give a warning whose figures match, and still be analysed. An analyser that is forced to throw bad_alloc should leave Analysed at 0, no MFT state behind, and a system error reported, with nothing thrown out of AnalyseSlot.